The Win32 widget operations do more than move text in and out of controls. A file field also remembers a native path beside its text: it hands that path back until the text changes, and it forgets it when the program sets new text. This duplicates knowledge of "which file is shown" that the workflows need anyway, and it makes the widget layer harder to reason about. Widget operations should deal only in text, with the file a tab acts on decided outside them. Typed names and multi-file drops must behave as they do today.

Right now `SetWidgetPath` stores `has_path`, `path_text` and `path` in the field's `ControlState` before setting the text, so anyone reacting to the text change can already read the name. `GetWidgetPath` returns the stored path only while the window text still equals `path_text`. Otherwise it falls back to `LocalFilePath` of what the field shows. `SetWidgetText` on a `Field` calls `ForgetPath`, so text set by the program drops the stored name, just as text typed by the user does. The result is two sources of truth for one field, kept in step by comparing strings.

I plan to remove `SetWidgetPath`, `GetWidgetPath` and `ForgetPath`, so that `SetWidgetText` on a field just calls `SetFieldText`. I'd rather track the shown file once, at the workflow level, than keep a hidden path per control. `OnCheck` already needs the file for both tabs, and the comment there says the Create tab's field shows the same one. So `OnCheck` should read the current shown file rather than the raw text of `StringCheckFile`. The `ControlState` path members are probably left unused and need a look. Every other caller of the two path functions has to move over as well.

The edge cases from the old test must still hold in their new home. Two dropped names joined by a newline name no file. Typed text names what it shows. A name that is kept, including one with a lone surrogate like `C:\x\xD800.bin`, must survive unchanged. In this file the `PathFieldKeepsItsNameUntilItsTextChanges` test goes, and the header comment stops listing path fields. The remaining field tests keep pinning that text round-trips unchanged.